The recording camera library used by the tests exports more than the camera C API and one state accessor. It also has its own locking entry point, a frame-wait entry point and a camera-size query, and it keeps its mutex and condition variable private. So the test helper has to resolve several extra symbols and go through them to touch the shared record. Reduce the stub's test-only surface to the single state accessor, so tests lock and wait on the record directly. The stub should still record, pace and fail exactly as it does today.

Today the stub keeps a file-local `std::mutex`, a `std::condition_variable frameArrived`, a `RecordingCameraState state`, and the pacing variables `period` and `nextDue` in an anonymous namespace. Besides the C API the app binds, it exports `tcState`, plus `tcLock(bool)` to lock or unlock that hidden mutex, `tcWaitForFrames` to block on the condition variable, and `tcCameraSize` to report `lastWidth` and `lastHeight`. The test helper `RecordingCamera` looks up `tcLock`, `tcWaitForFrames` and `tcState`, and treats the library as usable only when all three resolve. Its `Locked` guard calls the lock function pointer in its destructor. That is two exported functions whose only job is to reach a lock and a condition variable that could simply live with the data they protect.

The state comes from the very library instance that `FrameSender` loads. So I can put the mutex and the condition variable inside `RecordingCameraState` itself. The plain record fields go in a base, `RecordingCameraRecord`, and `RecordingCameraState` derives from it and adds `mutex`, `frameArrived` and `liveCamera`. Then the helper needs only `tcState`. `Locked` holds a `std::unique_lock` on `state->mutex`, and `waitForFrames` waits on `s->frameArrived` with that same lock for ten seconds. `reset()` already assigns through a `RecordingCameraRecord &`. With the split, it clears the recorded fields and leaves the mutex, condition variable and `liveCamera` untouched, which it has to, because a mutex cannot be assigned. The alternative is to keep the wrappers and just tidy them, but that keeps a parallel locking protocol across the library boundary for no gain. This design does depend on the test and the stub being built with the same standard library, so that `std::mutex` has the same layout on both sides. They are built together, so that holds.

The `lastWidth`/`lastHeight` fields that `tcCameraSize` reports exist mainly so `scSendFrame` knows how many bytes to copy. I'll replace them with a stub-private `frameBytes`, set in `scCreateCamera` to width × height × 3. The helper's `frame(index)` accessor goes away along with the size query. Any test still calling it, or reading `lastWidth`/`lastHeight`, needs a look and probably should read `lastFrame` or `captured` directly.

While I'm in `scSendFrame`, the two sleeps can become one. Today it computes `due` (either `nextDue` or now), sleeps `sendDelayMs`, then sleeps until `due`, so the total wait is effectively the later of the two. I'll compute `held` as now plus the delay, and take `due` as the max of `nextDue` and `held` when pacing, or just `held` when not. Then one `sleep_until` does it all. The lock is still released and `frameArrived` notified before sleeping, so a waiting test wakes as soon as the frame is counted and never has to wait out the pacing.

Every entry point (`scCreateCamera`, `scDeleteCamera`, `scSendFrame`, `scGetStatus`, `scIsConnected`, `scStartStandby`) switches from the file-local mutex to `state.mutex`. I'll drop the anonymous namespace for file `static`s, and the `<mutex>`/`<condition_variable>` includes move to the header. The `VIDLOOM_NO_SEND_FRAME` build still omits `scSendFrame`, so the refusal test keeps working.

The tests should pin down several things. `waitForFrames` must still return true promptly once the count is reached and false on time-out. Frames captured after creating cameras of different sizes must have exactly width × height × 3 bytes. A nonzero `sendDelayMs` combined with pacing must hold each send for the longer of the delay and the frame period, not the sum. And `reset()` must leave a live camera's lock usable.